Analysing and reading large phone-number list files spends too much time in the text helpers, and most of it is redundant work. Every line is located twice. Quote parity is tracked byte by byte even in files that contain no double quote at all. Unquoting copies every field into a buffer, and CSV output and line-break normalisation handle one byte at a time. I want these paths to be markedly faster on big, mostly unquoted files. The lines, fields, unquoted values and CSV output must stay exactly what the FWStringUtils reference functions produce.

Today `Lines` walks the whole text in its constructor, calling `LineEnd` for every line just to count them and to drop the trailing empty ones. `Next` then calls `LineEnd` again for each line it hands out. Each line is therefore found twice. On top of that, `LineEnd` runs `std::count` for quotes over every stretch, even when the text holds no quote anywhere. The field helpers have the same pattern: `CountFields` and `SplitFields` test quote state on every byte, and `UnquoteField` copies each field into `out` even when there is nothing to unquote.

I want the line positions computed once and kept. A function that returns the end offset of every line fits this, since line i is the span from the previous end plus one to its own end. The list text can store that vector, so the layout analysis and the later reading share one scan instead of each running a cursor. That means `ValidatorListText::Decode` fills it, a `LineCount()` and `Line(i)` accessor goes on the struct, `AnalyzeBytes` takes its line count from the list, and `DetectSeparator` takes the list instead of a raw view. For a binary file the analysis still treats the line count as zero, even though the stored ends split it at its LF bytes.

The cheap test that pays off everywhere is "does this text contain a double quote at all". If it does not, a line ends at the next LF, found with memchr. The field count is one plus the number of separators, fields split at each separator found by memchr, and `UnquoteField` can return the field view itself. So `UnquoteField` returns a `string_view` backed either by the input or by the buffer, and `FieldOr` returns that directly. When the text does contain quotes, I keep the parity walk but start it from the LF found first and only extend past an LF while the quote count is odd.

The fast path forces a decision for the case where the separator is itself a double quote. The old loops checked the separator before the quote, so an unquoted `"` separator split fields without toggling quote state. I reorder the checks so a double quote is always a quote and never ends a field. This agrees with the fast path, which never applies to a line containing a quote. I still need to confirm that this matches `FWStringUtils::SplitQuoted`, and whether the field test iterates over `"` as a separator at all.

On the output side, `AppendCsvField` can decide whether to quote using a 256-entry table covering the control bytes, bytes 0x7F and above, and the quote, plus the separator. It can then append runs between quotes rather than pushing single characters. `NormalizeLineBreaksInPlace` can jump from CR to CR with memchr. At each CR it writes one LF, swallows an LF that follows directly, and memmoves the bytes up to the next CR. The cases I have to get right are a CR as the last byte, consecutive CRs (CR CR LF must give two LFs), and a text with no CR, where the final resize leaves the string unchanged.

For tests, the line test should rebuild the lines from the ends and compare them with `ReferenceLines`. It should also assert that the ends never decrease and never pass the text size. That covers trailing LFs, a lone final LF, and LFs inside quotes, including an unterminated quote running to the end. The field test keeps comparing the split and unquoted fields against the reference for every separator, now via the returned view and with a stale buffer.